The catalogue's add and rename operations return plain numbers that carry several meanings: a new id, 0 for reusing an existing game, -1 for nothing stored, or kParentGone. They also show their own refusal messages under a shared warnOnDuplicate flag. Callers such as the command line cannot tell these outcomes apart clearly, and they cannot decide for themselves how a refusal is shown. The wanted outcome is that an add or rename reports what happened, and that each caller presents a refusal the same way the window does.

Right now StoreNewGame, StoreNewCharacter and StoreNewCombo return a RecordId that mixes ids with sentinel values. The renames return an int built by the private renamed() helper, and refusals are told inside the catalogue through storedOrTold, guided by warnOnDuplicate. I am changing these to return a StoreResult. The adds and renames no longer prompt, apart from the store error report. Callers present the refusal themselves: the CLI goes through presentRefusal, picking the parent-gone message (kGameGone, kCharacterGone, or nullptr for games), and gets its exit status from stored(). I prefer this to keeping the ids and adding more sentinels. It also removes the flag the import had to toggle, since a caller that wants silence simply skips presenting.

This test fixture only seeds a game, Ryu, and two combos, and it needs just the ids. So each store call here takes .id, and so does the empty-combo case in EmptyOrVanishedDataSendsNothingButPassesThroughBusy. That test still passes null data of length 0 and expects an id it can select. The other fixtures (adapter faults, window, catalogue base) need the same mechanical update. The catalogue tests should check the outcome kinds and the text presentRefusal produces, so that refusals read as they did before.